A print template can make the HTML page grow without limit. A template that repeats a placeholder, such as the records marker, many times, or a row block that repeats a value, multiplies every value put in. A large document can then ask for more memory than the machine has, and the program fails instead of reporting a problem. I want a fixed upper size for a generated page. A page that would pass it should not be built, saved or returned. The user should see a clear "page too large" message naming the template, not a crash or a half-written file.

Today THtml fills the template with no size check. The constructor loads the template into a TTemplateText. AddRecord fills a copy of the row template per record and appends it to m_Rows. SetValues replaces names in the page. CompletePage puts m_Rows in place of the records marker. Each Replace copies the value once for every occurrence of the name. So the final size is roughly the value length times the occurrence count, summed over names, and the program only learns the size after the memory is already taken. Checking the finished string is therefore too late. The bound has to be known before any copy happens.

I want TTemplateText to carry its own maximum. It should count the occurrences of a name in its own template text first. Then it can compute the size after the replacement and refuse, leaving the text unchanged and marking itself too large, when the growth would not fit. Comparing count against room divided by the value length avoids overflow when the multiplication would wrap. Once the text is marked too large it stays that way, and later Replace calls do nothing.

THtml takes a maxPageBytes bound. It passes that bound to the page text, also when ParseTemplate rebuilds the page without the row block. Each row gets only the room the accumulated rows have left, and the two bytes of "\r\n" are checked against that room once the row is filled. I have to declare m_MaxPageBytes before m_Html in the class, because the member initialiser for m_Html reads it. Every step should set a sticky m_TooLarge flag: AddRecord, SetValues and CompletePage. SaveToFile then returns false without opening the output, and GetHtml returns an empty string.

Callers need to tell this failure apart from a write error. SavePrintPage should check TooLarge() before reading errno and show a message keyed as "Print_PageTooLarge" with the template path. GetHtmlTable in TDepotDoc should return false and show the same message. Other callers of GetHtml probably need a look too. The test should use a small bound and try each way of growing a page: too many rows, a row that repeats its placeholder, a repeated single value, a repeated records marker, and one byte over the bound. Each must refuse, report TooLarge, and write no file. A page of exactly the bound must still be written at that exact size. A second test under an address-space limit should show that a huge repeat count is refused before the memory is requested.